When the About box's home-page or support-mail button is pressed and nothing on the system can open the target, the click silently does nothing, because xdg-open is started and forgotten. The app should notice that xdg-open found nothing to open an address, mail link or folder with, and then tell the user what it could not open.

Today OpenUrlInBrowser checks IsBrowsableUrl, finds xdg-open on PATH, and posix_spawns it in its own session with a cleared signal mask and default dispositions. A detached thread then reaps it, so the caller learns only whether the spawn itself succeeded. xdg-open ends with a non-zero status when nothing handled its argument, but that status is thrown away. It also accepts only browsable URLs, not mailto links or folders. To report failure, the GUI side needs the pid so it can reap the process itself and read its exit status. So I am splitting the spawning part into StartDesktopOpener. It takes any argument (address, file or folder), keeps the clean-signal, own-session setup and the no-shell argv, and returns the pid, or -1 when xdg-open is missing or posix_spawn or attr init fails. OpenUrlInBrowser keeps its URL check, calls it, and still hands the pid to its detached reaper, so its existing callers behave as before.

The caller must reap the pid, or it becomes a zombie. The planned watcher polls waitpid with WNOHANG on a timer and retries on EINTR. It should treat only WIFEXITED with a non-zero status as "nothing opened it", not death by a signal. The header comment needs to describe this contract. The About box should switch to OpenOrTell. Tests should check that -1 comes back when xdg-open is absent, and that a stub opener exiting non-zero leads to the message.